When the working folder is set up on first start, only the files lying directly in each shared media folder are copied. Anything in their subfolders is left behind, for example the formula collection and the help under HTML, or files below wave. The first start should copy each media folder with all its subfolders so these attachments are available.

Today f_arbeitsordnerEinrichten walks the known folder names. For each source folder that exists, it creates the matching target folder with mkpath and copies every entry of entryList(QDir::Files). That listing is flat, so nested files such as HTML/Formelsammlung/Et_tu_1_.htm never arrive. I could recurse into entryList with QDir::Dirs, but a QDirIterator over quelle.path() with QDir::Files and Subdirectories is shorter. I compute each target with von.relativeFilePath(datei) and put it under nach, so the relative layout is kept. I create the file's own parent folder before calling kopieren, and when mkpath fails the error names that folder. One side effect: a source folder with no files no longer gets an empty counterpart, since folders are now created only along the way to a file. I think that is acceptable, though it is a change in behaviour.

The test fixture should seed files at several depths: top level, Bilder, wave, and a two-level path under HTML. It should then check that after the first start each file exists under the same relative path, has the expected content and is writable by the owner. The rest of the fixture probably still holds, for instance the check that extra build-tree demo content stays out.